Two things are wrong with the signal outputs. The signals CSV takes its horizon columns from whichever file evaluated cleanly last. If every file failed, the header has no ret/mfe/mae columns at all, even though the user asked for horizons. The columns should follow the requested horizons. Separately, the JSON signal objects lack the point and signal dates that the CSV already carries. They also write entry prices in a way that differs from how prices appear elsewhere. Both outputs should describe a signal the same way so people can move between them.

At present, writeSignalsCsv builds its horizon list by walking the evaluated files. It keeps the horizons of the last file whose error is empty. That makes the header depend on the data. When no file succeeds, the ret_H, mfe_H and mae_H columns disappear, and a caller cannot rely on a fixed schema. The caller already holds the requested horizons in options.horizons, so I will pass those in explicitly and drop the scan. One edge case is still open: a successful file's evaluation.horizons could differ from the options. I probably need to check that the row writer's per-horizon loop still lines up with the header in that case. The header declaration and the one call site have to change along with the signature.

In putSignalObjects I want point_date and signal_date next to their bar indices, to match the CSV column set. The documented CSV order is point_bar, point_date, signal_bar, signal_date. I will write a small helper that emits the date as a quoted string via the sink's putDate. When the series has no dates, the helper emits JSON null, so the key is always present. The bars are int32 indices, so the helper casts them to size_t for putDate.

Entry price currently goes through putNumberField. I want it written with putPrice, so it is formatted like the other prices, and I want it written as null when it is not finite. A signal with no entry should then read null, the same way entry_bar and withdrawn_bar already read null when negative.

Tests should cover these cases. First, a run where every file errors still produces horizon columns in the CSV header. Second, JSON signals carry date strings for dated input and null for undated input. Third, entry_price is null for an unentered signal and is formatted as a price otherwise.